A boot-entry sequence, the steps that toggle DTR and RTS with pauses between them, cannot be interrupted once it starts. If the user asks the run to stop, the sequence still sets every line and sleeps through every pause. A long pause can therefore hold the line and the process for a long time after the user has asked to quit. A stop request should be honoured before each step and also partway through a long pause. The caller should also learn whether the sequence finished or was cut short, so it can stop cleanly instead of carrying on.

Today `RunModemSteps` takes the port, the clock, the steps and the two invert flags, and returns nothing. Each line step sets both lines as they stand, each pause goes through the clock in one sleep, and there is no way in from outside. Whatever stop handling the command line has, it probably cannot reach into a sequence in progress. A pause of many seconds is a single uninterruptible `clock.Sleep`.

I'll add an optional stop predicate, defaulting to empty so existing callers are unaffected. It is asked before every step, and a pause is broken into slices of at most 100 ms with the predicate asked before each slice. The function returns true when every step ran and false when stop ended it. I prefer polling a callback to having the sequence read some global stop flag. It keeps the sequence ignorant of signals, and the fake clock makes the slicing easy to test. When stop is asked before the first step, no line is touched at all. When it comes between steps, the lines stay as the last step left them, and ending them is the caller's business.

The test should pin down the exact calls. With no stop, the existing three sequences still produce the same lines and sleeps. A 10 s pause under a stop that never fires becomes a hundred 100 ms sleeps and still reports completion. A stop at time 0 gives no line changes and no sleeps. With the usual DTR/RTS entry, a stop at 120 ms lets the 50 and 100 ms pauses run but skips the final line change, because the check happens before the step. A stop at 250 ms inside the long pause yields three 100 ms sleeps, since the check before the third slice still sees 200 ms. The return value is false exactly when a stop within the run was asked.